An asynchronous signal can arrive while a thread is in the middle of the tool's own bookkeeping: recording an access, a sync operation, a lock, a function entry or exit, or thread creation. At that moment the library's locks are held and its per-thread state is half updated. The program's handler is itself instrumented, so it re-enters the library on top of that state and can deadlock or corrupt it. Handlers must never run inside the library's work. They should run once the thread leaves. System calls the program asked for must still be interruptible by signals.

Today every entry point of the front end goes straight into the detector. Examples are `access`, `sync_on_address`, `atomic_before` and `atomic_after`, `__tsan_func_entry` and `__tsan_func_exit`, fence handling, the lock-set helpers, descriptor sync, and the thread table's `remember` and `forget`. None of them marks that the thread is busy inside the library. A signal handler built with the same instrumentation calls these same hooks again. If the thread is holding `threads_lock` through a spin guard, it can spin forever on its own lock. If it is partway through updating the shadow stack or the `held` array, the handler sees inconsistent data.

My plan is a per-thread depth counter, raised by an RAII object around each stretch of library work. The signal interposer checks the counter and, when it is nonzero, records the signal in a deferred bit set instead of running the handler. Depth and the deferred set live in one `constinit` initial-exec thread-local struct, so a handler can reach both from one address with no TLS initialisation wrapper. Plain counters with `atomic_signal_fence` are enough, because the only concurrency is with the thread's own handlers. The destructor lowers the depth before it reads the deferred bits. A signal that lands between the two steps then runs at once rather than being lost, and `deliver_deferred_signals` covers anything left pending. Nesting comes for free because this is a counter, which matters since `write_locked` calls `lock_acquired` and `sync_on_address`. On Windows the type is empty.

The alternative the code suggests is blocking signals with `pthread_sigmask` around each hook. That costs a system call on every memory access, so I don't take it. I do use the mask at the thread boundaries, though. `leave_thread` blocks all signals before `thread_leaves`, because a handler running after that would be ordered with nothing. The trampoline restores the creator's mask only after `thread_enters`, which means `start_t` carries a `sigset_t`; the creation path still needs to fill it in. In `create_thread` the guard covers the allocation and `thread_forking`, never the real `create`. The engaged flag's RAII type gets the guard as its first member so it outlasts the flag.

Tests should check that a signal raised during instrumented work, such as a handler touching a shared variable while the main thread hammers accesses and mutexes, neither deadlocks nor corrupts state. The handler should still run afterwards. A blocking read should remain interruptible. A thread should never run a handler before it enters its task or after it leaves it.